The lookup window can print a group summary and export the listed subjects to a spreadsheet, but it cannot produce an item-level analysis of them. Users want an item report for the currently listed subjects, saved as either a PDF or an Excel workbook and opened once it is written.

Today LookupWindow's header declares slots for delete, the group summary report and the spreadsheet export, plus the matching buttons: m_command1, m_command2 (exit), m_command3 and m_commandExcel. It has nothing for item analysis. I'm adding an analyzeListed slot and an m_commandItems button pointer beside the others, initialised to nullptr like its neighbours. In the constructor the button goes under the exit, and its click connects to the slot. The slot asks for a save path offering both PDF and xlsx. It reads the reference group from gridSelection(), hands the subjects to ItemReport::write, and on failure shows the error and stops.

I'm not routing this through runExport's threaded progress path. The item report is a separate writer, so the slot stays a plain synchronous call. A cancelled save dialog, meaning an empty path, must return without doing anything. Tests should check that an empty selection or a read failure surfaces the error rather than opening a file, and that a .xlsx path gives a workbook, not a PDF.